When a video's frame is smaller than the focal area's start position, the area starts outside the picture. On a 160 × 120 video the area begins at (200, 200), its position sliders cannot show where it is, and a stone inside the frame is never hit unless the user first drags the sliders. Small videos should work without that step: the focal area should start inside the frame, the sliders should show its true position and range, and tracking should count hits straight away. Pressing Return in the shot-rate box should log a rate line only when the rate actually changed.

Today setUpControls gives the focal-area sliders a range from 0 to frameWidth - initialBrennpunktWidth, and from 0 to frameHeight - initialBrennpunktHeight, then sets each slider to brennpunktX or brennpunktY. It never checks those values against the frame. On a frame smaller than the start position, the upper bound can be below the start value, or even negative. QSlider probably pulls its own value into whatever range it ends up with, but brennpunktX and brennpunktY keep the out-of-frame start. So the slider and the member disagree, and the tracker looks at a region with nothing in it. That is why a stone at (150, 110) in a 160 × 120 video goes unhit.

I want to fix this at the single place where the ranges are set up, not in the tracker. I compute the largest allowed x and y once, as the frame size minus the area's size, floored at 0 with std::max so a frame narrower than the area never gives a negative range. I then pull brennpunktX and brennpunktY down to those limits with std::min, and use the same limits for the slider ranges. Because this happens before the sliders are set and connected, the member, the slider value and the slider maximum all agree from the start. The existing note that setup runs no slot still holds, since the connections still come after the values are set. Clamping only downward leaves videos that are large enough exactly as they are. The slider-moved handlers probably keep their own bounds already, but that still needs a look.

On a frame smaller than the area itself, the floor of 0 puts the area at the origin. It will still hang over the edge, and whether the tracking code copes with that needs checking separately. This change only guarantees that the position is not past the frame.

The test should open a synthetic 160 × 120 video with the stone near its far corner. It should check that the focal point is (140, 100), and that each slider's value and maximum match those numbers. It should then hand over a selection in that corner, start logging and playback, advance a manual clock over a run of ticks, and expect at least one shot, all without touching a slider. Alongside, I want a test for the rate box. Return with the rate unchanged must write no "Skuddfrekvens" line. Typing 120 and pressing Return twice must write exactly one line and leave skuddPerMin at 120.